Plugins and command handler programs can sit in files or directories that any user could change, and nothing reports it. The verify command should count such writable code as an error, so that an install which lets others alter what runs is caught before it matters.

Verify currently gathers findings from the plugin files and, when there are command lines, from the shared dispatcher's descriptors. Nothing checks file modes, so a world-writable plugin or handler passes without comment. Startup now gets a writable-code warning, and Verify should use the same check. The helper in plugin/writable_code.h takes directories, files and the dispatcher and returns WritableCode entries that carry a path and a Message(). I push each one onto findings.errors, so both the JSON and text output report it without any new formatting.

The directories only matter when Verify looks at the installed set. That means when args.operands is empty, which mirrors the startup side checking them only when line.plugins is empty. With explicit operands I pass no directories, just the files. The dispatcher is probably passed so its handlers and descriptors get checked too, which is why it now keeps a descriptor list and a Handlers() accessor. A test should give one writable plugin file and one writable directory and expect an error for each. It should also show that named operands skip the directory check.